Every redraw of a displayed window is slower than it needs to be. The display window holds its own reference to the last image it showed, so the next drawing on the shared image has to deep-copy it, and the whole frame is repainted even when nothing in it changed. Presenting should cost neither.

Today `DisplayWindow::Present` takes a `QImage` and stores it in `shown_`, and `exposeEvent` repaints from that. Because `QImage` is implicitly shared, that stored reference forces a full detach-and-copy the next time anyone draws into the image. I want the window to keep no image at all. Instead it gets a callback, `std::function<QImage()>`, that composes the content on demand. `Present()` then takes no argument, and `Shown()` returns whatever the callback yields now. A `presented_` flag replaces the `shown_.isNull()` test, so an expose only repaints once something has been presented. Since content is read lazily, an exposure can arrive after the kernel window has died but before the display has dropped it. So `Present` must also bail out when `IsWindow` fails. `Display::Sync` has to pass a lambda that calls `Composed(window)`.

The second cost is `PaintFrame` redrawing border, caption and menu bar on every flush. I'll cache the four frame bands around the client area, keyed by a look: size, styles, active state, title, the open menu item, and menu item texts and states. When the look is unchanged, I blit the cached bands back in instead of repainting. Child borders are still painted each time. The test should pin that, across first frame, no change, overdraw, retitle, deactivation, menu graying and renaming, and resizing, the cached result equals a full `PaintFrame`.